The curve-editor test, like several other test files, checks one related fact per line. Runs of single-field assertions and field-by-field setup assignments make each test long, and the tests are harder to read than the behaviour they describe. I want these tests shortened so that each group of related facts, such as the stored window size, grid frequency and autoscale flag, or the style the chosen set takes against the style the others keep, is written and read as one statement. Every condition checked today must still be checked, and a failure must still be easy to trace.

Today the curve-edit tests spell everything out line by line. In RefusedValuesWarnAndChangeNothing the four axis limits take four separate statements. AcceptedValuesAreStoredAndShownAsStored ends with three separate EXPECT_EQs on wsize[0], gfreq and autoscale[0]. StyleOfTheChosenSetOnly holds eight EXPECT_EQs in a row to show that only the chosen extra set took the new line width, glyph and colour. Nothing is wrong with what they check. The problem is density: the facts that belong together are spread out, so the intent takes effort to see.

My plan is to group related equality checks by comparing a std::tuple of the actual values against a std::tuple of the expected values, for example wsize[0], gfreq and autoscale[0] against 640, 3 and 0. Plain setup assignments get chained with the comma operator on one line, as with the axis limits. I prefer the tuple over a custom matcher or a helper struct because GoogleTest already prints tuples on failure. A failed grouped check still shows every actual and expected element, so little diagnostic value is lost. Tuple comparison also works across element types, which matters here: the blue component of extracolor and the int 3, or double thickness against 1.0, still compare as before, and doubles are still compared exactly, just as the old EXPECT_EQs did. The comment about a hand-typed range being kept stays, trimmed onto the grouped line. StyleOfTheChosenSetOnly gains a short comment saying the chosen set takes the style while the other set and the curve keep theirs.

Boolean pairs need more care. Sensitivity checks like glyph_type and glyph both being false can become one EXPECT_FALSE over their disjunction. The two non-negative slot checks become one ASSERT_TRUE over a conjunction. These lose detail: a failure no longer says which operand was wrong, and the ASSERT no longer prints the slot values. I accept that for pairs this small. The fix is obvious from a quick look, and the ASSERT still stops the test before the slots are used as indices. I keep comparison-style checks where the printed values actually help, such as the scale pair, where I now list axis 0 then axis 1 so the order reads naturally.

Some checks cannot be merged without changing their meaning, and those stay separate. Every step in ChoicesAndTheControlsTheyDisable that changes state between assertions, such as setting plot_type back to 0 and then expecting glyph_type enabled, has to keep its own assertion after its own call. Grouping must only join facts about the same moment. The long data_set_labels expectation simply moves onto one line.

The same treatment applies across the other test files in the suite, including the entry parsing, window placement, X-ray and incoherent tables, data editing, guidance and info pages tests. So this should be done consistently rather than in this file alone. In each file the rule is the same: join facts observed at the same moment, and keep separate any check made after a state change.

Nothing in production code changes, so the test that matters is the suite itself. Every condition checked before must still be checked. I will re-read each merged assertion to confirm that no expected value was dropped or swapped between positions, especially in the five-element tuple for the untouched set and curve. The end of the removal scenario still needs both e.set back at 0 and extras_shown at 0. A quick way to make sure the grouped checks still bite is to break one expected value temporarily and confirm the failure message prints the whole tuple.